When a search returns a full page, the hit count shown alongside it is not trustworthy. When the ray engine answers, the count is simply the pool size that was asked for, and in other paths the core index's own count is only exact up to a limit. Users see "N results" figures that are capped or made up. I want the search layer to be able to ask the core index how many live documents a query really matches, with the same query parsing and field filters as retrieval, without paying to rank them all.

Today `retrieve` parses the query inline. It runs the negation stage's parse, then the grammar stage's parse, tokenizes `ctx.search_text`, and builds a `QueryPlan` with `plan_query`, passing the tokenized widening. Nothing else in this file can reproduce that parse. So any separate count of matches would have to copy those four steps and could drift from what retrieval actually searches. I'll pull them into a small `parse_query` helper that fills the `QueryContext` and returns the plan. `retrieve` calls it in their place and behaves as before, and the new counting entry point calls the same helper.

For the count itself, reusing `retrieve` with a huge `top_k` is the obvious move, but it scores and ranks every candidate just to learn their number. That is the cost I want to avoid. Counting only needs the posting lists. I'll walk, for each term slot (capped at `MAX_QUERY_TERMS`, the same cap the planner's terms are probably bounded by), both the base postings and the added postings. A bit vector sized from `gen.doc_count()` makes sure each document is looked at once, even when several terms or both lists hold it. A document counts only if `gen.is_live` says so and it passes the grammar stage's `DocFilter`, when that stage supplies one.

The filter is the expensive part, since it may read each document. So when a filter is present I stop as soon as the count passes the caller's `filtered_limit`, returning a number just over that limit. That is enough to say "more than any page can reach". Without a filter every check is a bit test and a liveness check, so I count exactly with no cap. The entry point returns 0 when the generation is not indexed, when `N()` is 0, or when the plan has no terms, which mirrors `retrieve` returning nothing in the no-terms case. One subtlety is that the plan includes the widening terms, so documents that hold only a widening term are counted too. That matches what retrieval can return, since it plans with the same widening.

Elsewhere, the search layer's candidate retrieval needs to stop reporting `pool` as the match count. It should use the core index's count when that is known to be exact and fall back to this new count otherwise, with a filtered limit set past the deepest page. The core-index view's `retrieve` also needs to pass the widening and hand back the matched count. Declaring the new function in the engine header probably still needs a look.

Tests should pin down several things. A document holding several query terms counts once. A document found through both base and added postings counts once. Deleted documents are excluded. With a grammar filter, only passing documents count, and counting stops just past the limit. Without a filter, the count goes past that limit. An empty or stopword-only query and an unindexed generation give 0. Finally, `retrieve`'s results are unchanged by the refactor.